When one stored history record holds a non-finite value, such as an infinite cell voltage or a NaN temperature, the plot command should still produce a normal plot. Today that single bad value can spoil the whole plot. Only the bad point should be left out of its series.

Right now ValueAxisOf takes the lowest and highest value over every point in every series. Any infinity goes straight into lo or hi, so the axis range becomes infinite and the scale breaks for every series. A NaN, which is always the second argument to std::min and std::max here, fails every comparison and so never passes into the bounds. After that, Decimated maps each point through v.Y. A non-finite value there probably yields a non-finite coordinate that ends up in the SVG path or the PNG raster. I want to skip non-finite values in both places. Rejecting the whole plot would lose good data, and clamping would draw something the record never said.

The skip has to happen before Decimated takes a point into its thinning min/max tracking, not only at output. That way a NaN cannot win or lose a comparison there either. Only the value is checked. The time stays as it is. A panel whose values are all non-finite leaves lo at +INF and hi at -INF, the same as an empty panel, so that case probably still needs a look.

The test should add one record with an infinite cell and a NaN temperature, then write both the PNG and the SVG and check that both succeed. It should also check that the SVG still has one path per cell plus temperature, so the damaged series keep their path with one vertex fewer.